When VELTRIN_BENCH_LOG names an existing log, the log-reading benchmark may regenerate it if it is smaller than the configured size. That overwrites the user's file, which may be a link to a shared log. A named log should always be read unchanged.

Today `EnsureLog` takes the path from `LogPath()`, which probably honours VELTRIN_BENCH_LOG. It then stats the file and rebuilds it when it is missing or when `st_size` is less than `Megabytes()` MiB. That logic suits the default generated file. A caller-supplied path gets the same treatment, though. Pointing the benchmark at a smaller real log, or at a symlink to a log other people use, gets that file rewritten with generated content. The caller should be able to benchmark on their own data without that risk.

The simplest fix is to return the path right after `LogPath()` whenever VELTRIN_BENCH_LOG is set, before any stat or size check. I don't want to make the size check looser instead, because any rewrite of a named file is wrong. As a result, VELTRIN_BENCH_MB no longer affects a named log. If the named file doesn't exist, the reading itself will fail, which is the caller's concern. The header comment should say that a named log is read as it is. Checking this is probably by hand: run the benchmark with a small named log and confirm its contents and size stay the same.